Reading a large file's bytes for a caller that keeps them indefinitely costs a full extra copy today. The host lends a large file's own pages to every byte read, so the plain byte read has to copy them back out to be safe to keep. The host should lend pages only to readers that release the bytes soon. Other readers should get ordinary bytes straight from the host, without a second copy on the client side.

Right now readWholeFile on Linux lends a large file's pages whenever asText is false, and it does not care who asked. readFileBytes and readLargeFileBytes send the same request. To avoid handing out memory it cannot keep, readFileBytes checks answer.bytesOwner, allocates an uninitialized QByteArray, calls core::prepareLargeBuffer on it and memcpys the lent bytes into it. So the host maps the pages and the client copies them anyway. Nothing is gained, and it is probably slower than a plain read. The real fix is to let the request say whether lending is acceptable. I'll add a "lend": true argument through a lendingPathArgument helper used only by readLargeFileBytes. FileBytes carries bytesOwner, so that caller can hold the lent pages. readFileBytes goes back to pathArgument and just moves answer.bytes. The copy branch goes away, and so do the LargePages.h and cstring includes.

On the host side, readWholeFile takes mayLend with a default of false, and lendFilePages only runs when !asText && mayLend. ReadText still never lends. FileSystemExtension::run reads request.arguments["lend"] and passes it through runOperation. The benchmark's fake bridge and decodeAloneMs need the same treatment. A test should show that readFileBytes on a large file returns bytes with no owner, and that readLargeFileBytes still gets lent pages on Linux.